The platform file-system header, its POSIX implementation, the atomic-file helpers and the test fault-injection file system still carry banner comments such as "---- File-update additions ----" and "---- end of instance-lock and free-space additions ----". They mark where features were once merged in, but the features are now ordinary parts of the interface. The banners clutter the declarations, split related members for no reason, and tell readers nothing about behaviour. Please take these markers out everywhere in this layer so that only the descriptive comments remain. No behaviour should change.

In the file-system interface header the banners sit around LockedFile, FolderEntry, ListFolder, the pair TryLockForWriting and FreeSpace, and IsRegularFile. Each feature has an opening marker and a matching "end of" marker. None of them describes anything. The real documentation lives in the comments beneath them, for example "Replaces the whole content and makes it durable" and "The entries of a folder except '.' and '..'". I keep those comments word for word and delete only the marker lines. The declarations, their order and their signatures stay as they are.

The same banners are repeated in the places that implement or mirror this interface. These are the POSIX implementation (PosixLockedFile and the overrides in PosixFileSystem), CopyFileAtomically in both its declaration and its definition, and the IsRegularFile definition. They also appear in FaultyFileSystem's header and source, where a "Free-space additions" pair wraps the freeSpace member. I strip all of them together so no half-removed marker is left behind.

I could fold the banners into real section comments or regroup the members by topic instead. That would mix a reordering into what should be a pure deletion, and it would make the change harder to check by eye, so I leave the layout alone.

I need to watch the blank lines. Where two banner blocks were adjacent, as in the FaultyFileSystem overrides, removing both markers must not leave a doubled or missing separator. The remaining declarations should read as one continuous list.

This change alters no code, so there is no behaviour for a new test to pin down. The project should still build, and the existing tests should pass unchanged, including those that use FaultyFileSystem's failReads and freeSpace. I should also search the project for any remaining "additions ----" strings in case other files carry the same markers.